The analyze command computes its no-synonym figures by first building a list of every word in the text that lacks synonyms. A long text can have hundreds of thousands of such words. The figures should come straight from the text, stay identical to today's results, and remain cancellable.

At present, Analyze::run calls wordsWithoutSynonyms(text, index) and then passes that full QStringList to noSynonymFigures. The only purpose of the list is to count words and group them into case-folded rows, so building it wastes memory on long texts. I plan to add a direct function. It walks the cleaned text token by token and caches the headword lookup per folded token in a hash, which means each distinct word is checked once. It fills count, the first-spelling rows in text order, and complexityIndex in the same way as before. Cancellation returns nullopt, so the analyze command falls back to empty figures.

The test has to pin down that the direct result equals the two-step result. That covers the existing fixed text, including count, complexityIndex and the rows, and it covers randomText over several seeds. Empty text and texts with runs of spaces also need attention, because they produce empty tokens that must be skipped.